When a team already has 20 players in the career statistics, one newcomer in its eleven makes the whole match save fail, and nobody's figures are recorded. I want the match recorded for everyone who has a slot. Any newcomers who don't fit should be reported by team and name, so the caller can tell the user.

Today save_career_averages works on a copy of the table. add_new_players returns an error as soon as a newcomer meets a team whose player_count has reached career_player_slots, and that error throws the copy away. So one surplus player costs both sides their whole match, even the side handled first. I'll have add_new_players skip the newcomer and record the team and player in a shared list. add_side passes that list down, and the top-level function returns it on success. I'm not adding a partial-error mode, because a full team is not a failure of the match. The one real refusal left is find_or_add_team finding no room for another team, and that one still leaves the table unchanged. Nameless lines stay ignored. The caller in the match-end save has to handle the new result type.

The test should pin down several things. With a regular plus ten newcomers, nine of them fill slots up to 20 and the last is left out. The other team is still added. When both sides overflow, the left-out list keeps the order in which players are met, with the side that batted second first.